Saving the settings file rewrites every option, not only the ones I touched. Values stored in a looser form get normalised on every save: a colour "#ff8000" becomes "#FF8000", and a bare font name gains size and style fields. A save that changes one value can therefore touch many lines. Closing the editor with Escape, the close box or Alt+F4 also throws away unsaved edits without warning. Saving should leave every line I did not change exactly as it was, byte for byte. Closing with pending changes should ask whether to save, discard or keep editing.

Today SaveSettings hands gRows.table and the list's cells to SaveRows, which writes the save text of every row that has one. A text equal to the stored value changes nothing, but the save text is the row type's canonical form. So any value stored in another accepted spelling is rewritten on every save. The only exception is an over-long value that could not be loaded whole, which keeps its line unless edited. On the closing side, the IDCANCEL case in OnCommand goes straight to Close(dialog), so Escape, the close box and Alt+F4 all drop edits silently.

The root cause is that the save has no notion of "changed in this session". It only knows what each row would look like written out. I want something that records what each row's value was at load and can tell which rows now differ. That belongs in one place, a review object started once the rows are built and the list is filled. I'll call it gReview (CEditorReview, in its own file). In InitMainDialog I start it after the column widths are settled and before the window is placed and laid out. That way its first layout pass sees the final list. LayOutControls calls its FollowLayout right after the tip line moves, so whatever it shows tracks resizes and DPI changes. It gets the first look at WM_COMMAND and WM_NOTIFY. When it consumes a notification I set DWLP_MSGRESULT to TRUE before returning, as a dialog procedure must.

I could instead lean on the cells' own "edited since loading" state. That is why the null default exists. But editing a value and then putting it back would still count as a change, and the prompt on close would nag for nothing. Comparing through a text form avoids that: RowValueText gives the text a row would be saved as if edited, and two values giving the same text are treated as the same value. The review probably compares these texts against the loaded ones, and ChangedRows returns the rows that really differ.

SaveRows therefore takes the whole BuiltRows and an optional list of changed rows. It writes only those rows, keeps every other line's bytes, and keeps the blanks around a value on its line. Null means the rows whose value cell was edited since loading. The benchmark and tests that call it without a list keep working on that default, and they need their first argument changed from built.table to built.

For closing, IDCANCEL asks the review with the settings path and kProgramTitle. Save re-enters OnCommand with IDC_SAVE, so the normal save path and its error reporting apply. Stay returns TRUE and leaves the dialog open. Discard falls through to Close. WM_ENDSESSION cannot wait on a question, so it only calls Stop on the review before posting kNotifyClosing and ending the dialog. I still need to check that the Save branch actually closes afterwards, or whether it leaves the window open by design.

Tests need to pin the new contract. The detection sample saved without edits must come back identical, lower-case colour included. In the saver cases, untouched FONT, COLOR, SELECTSTRING, SELECTINDEX, SELECTINDEXSTRING, SELECTFIRST and separator MULTILINE rows must keep their line. Edited rows must still write their canonical form: a FONT set through SetFont becomes "Arial;10;1;0;1;0", and a MULTILINE row with a "|" separator edited to two lines becomes "x|y". The password digest case must still store the digest after an edit.